When an exercise opens several windows, some of them land on top of the exercise's menu, toolbar and top panel, which hides the controls the user needs. New windows should stay on screen and never cover that band of controls, whatever their height.

Right now `Libre` only rejects a candidate rectangle that cuts `s.Origen` or crowds an already open window. `Coloca_Ventana` clamps x and y into the screen and checks only `Origen` and corner collisions. So on a 1024 x 768 screen, where the exercise fills everything, the cascade starts at the top of the screen and puts windows straight over the controls band in `s.Mandos`. I'll make `Libre` also reject anything that cuts `Mandos`. In the fallback cascade, when the clamped corner still cuts `Mandos`, I'll push y to just below `Mandos.Abajo()` plus `Separacion`, still clamped to y_max. I'm not looking for free space elsewhere, because the band sits at the top and the only sensible escape is downward.

Tall windows are the edge case. If there isn't enough room below the band, the clamp to y_max can still leave an overlap, so the test needs to cover that. It opens six windows at heights 260, 420 and 600 against a diagram and a mandos band on a 1024x740 screen. Every window must stay inside the screen, and none may cut `mandos`.